The FTDI bit-bang port control is welded to libftdi. It opens the adapter, finds it on the USB, times its states, queues and splits transfers and hands the adapter back to the serial driver, all inside one class. That makes it hard to test without the library and a real adapter, and impossible to run on a system with a different FTDI driver. Splitting the transfers should also respect each chip family's own buffer towards the host. The port's behaviour on the bus must stay exactly as it is.

Today FtdiBitBangControl owns an ftdi_context and does everything itself. open_adapter, open_usb and count_candidates locate and open the chip. enter_bit_bang and time_states set up the mode and measure m_statePeriod. transfer sends states and reads samples back. release_adapter, together with m_adapterTaken, gives the adapter back to the serial driver. libftdi_error and failed(int, const char*) turn library return codes into messages. The queue (m_queue, m_samples, m_reads with PendingRead) and the remembered port and adapter are loose members as well. Every test of the control has to go through libftdi, and nothing else can drive the chip.

I want the library behind an FtdiDriver interface, with the libftdi implementation as its own class created by make_ftdi_driver(). That implementation keeps the open-by-bus-address path and the serial-number fallback, including the refusal when several adapters answer. The control then only deals with bit-bang logic. Since the driver keeps its own error text, failed takes just the success flag and reads the reason from the driver. That is why libftdi_error and the int/what pair go away. I keep the existing constructor, which takes a locator and builds this build's driver, so callers don't change. I add a second one that takes the driver explicitly, which the tests can use with a fake.

I could have left the other pieces as members and only swapped the library calls. But the same flat state would remain, and it is already hard to reason about. Instead I split it into parts that can be tested on their own. FtdiAdapterClaim covers taking and giving back the adapter. FtdiStateClock owns the state period and its timing at opening, and its Clock alias replaces the std::function one. FtdiTransferQueue holds the states, samples and pending reads. RememberedAdapter holds the port and adapter last taken. With that, the header no longer needs <functional>, <vector> or the forward-declared ftdi_context.

The queue also has to split its flushes by the chip's read buffer. In synchronous bit-bang mode the samples wait in the chip's buffer towards the host, and once it is full the chip stops moving states. So FtdiChipFamily gains readBuffer, taken from the datasheets' transmit buffers: 128 for FT232R and FT2232C/D, 512 for FT-X, 4096 for FT2232H, 2048 for FT4232H and 1024 for FT232H. The three high-speed chips still share one name but now get separate entries. How the old StatesInFlight split was sized still needs a look, so the new limit doesn't change behaviour on chips where it was already right.

There are edge cases. Families that cannot do synchronous bit-bang, like FT232AM/BM and the second port of an FT2232C/D, have a zero readBuffer and no period. The control must refuse those before the queue ever divides or splits by that size. lose_port must still release the claim, so the serial driver gets the adapter back. Reopening the same port should reuse the remembered adapter.

The source file, the build and the existing tests have to move to the new parts. The tests should pin down that a fake driver receives the same state sequence and chunking as before. A flush must never put more states in flight than the family's readBuffer, and answers must map to the right sample across chunk boundaries. The driver's error text must reach the refusal or lost-port message. Finally, the claim has to be given back on close and on failure.